The live city (or county) feed rebuilds its whole grid every time a new waybill arrives. The user's selection and current row are thrown away, and a double-click that straddles an update can open a different waybill from the one clicked. A waybill that drops out of the list without raising the highest flow number goes unnoticed until something else moves. New waybills should appear as new rows and gone ones should disappear, while the rest of the grid and the user's choice stay where they are. Double-click must always open the row that was actually clicked. A full rebuild should happen only when a different list is being shown.

Today `do_on_timer` compares four counters against the last values it saw: `city_flow_no_max`, `city_id`, `xian_id` and `city_feed_restarts`. If nothing moved, it repaints the visible rows every `repaint_gap_ms` at most. If any counter moved, it calls `rebind()`. That calls `bind_newest_last` on the model, which is probably a model reset, and then invalidates the grid. So one more waybill costs the user their current row and selection, exactly as switching city would. `grid_dbl_click` then reads `current_msg()`, and after a reset that current row may be empty or point at a neighbour.

The cause is that the code treats two different events as one. A different list (another city or county, or a restarted server's feed) really needs a rebind. The same list growing or shrinking only needs the grid to learn which rows came and went. I'll split the timer into three cases. An identity change still calls `rebind()`. A change in flow number or in the model's `list_count()` goes through the list frame's `list_changed()`, which has the model report its changes as inserted and removed rows. Otherwise it falls through to the periodic repaint. I considered restoring the selection after a reset, as the search frame does with a keep-by-id reset. But a reset still jumps the view and repaints everything, so row-level notifications are the better fit here.

Counting matters because a waybill that leaves the list need not change any number, so I have to remember the model's row count as well. I'll move the bookkeeping into a `note_feed()` that both paths call. It records the counters and `_last_msg_count` and sets the label. For a county the label now uses the recorded count instead of reading the model directly. `rebind()` will no longer call `invalidate()` itself; whether binding repaints on its own still needs a look.

The press and double-click race needs care. If rows shift between the first press and the double-click, the row under the cursor is a different waybill. The list frame therefore holds changes back while a press is younger than the double-click interval. Because of that, the timer must call `show_changes()` on every tick, before the gap check, so deferred changes land promptly. The double-click handler should take the `QModelIndex` it is given and look up `msg_at(index.row())` instead of trusting the current row. Removing the current row must clear the selection, so the view doesn't quietly promote a neighbour.

Tests should check several things. A new waybill inserts a row and keeps the selected waybill selected. A removal with an unchanged flow number still updates the grid and the count. Changing city, county or the restart counter rebinds. Changes that arrive during a press are applied only after the interval has passed. A double-click opens the clicked row's waybill even when rows were inserted above it.